Writers can only pick one codec per column from its first block, and model blocks always carry a residual stream that no reader uses. Files come out larger than they need to be. I want a way to leave out residuals for chosen columns, and a compact mode that picks the smallest bound-keeping encoding per block. Datasets should remember these options, and users should be able to read them back. Every existing reader must still read the files.

Right now quorl_writer_ext_t carries only size, mode and exact_mask. The writer picks a codec per column once (codecs_chosen) and always encodes model blocks with their residuals. The dataset metadata stores exact_mask, but nothing else about how segments were coded, so a reopened dataset cannot rebuild its writers' options. I'll add no_residual_mask and a compact flag to the extension record, plus a reserved word for padding. The writer applies them through a set_coding step after init. Compact allocates scratch once and goes through a per-block compact encoder, except for skipped columns. Otherwise the column encoder gets a flag saying whether to emit residuals. The no_residual mask must be clipped to the column count.

For the metadata I don't want to bump the version or change the layout for existing datasets. An optional 12-byte coding trailer goes before the CRC and is written only when either option is nonzero. The reader's maximum length grows by that much, and it has to tell whether the trailer is there from the bytes left before the CRC. I also need a public accessor that copies the stored options into a caller's record, only as far as its size reaches, and keeps that size. Tests should cover three things: round-trips with and without the trailer, a small ext->size, and that compact and no-residual files read back within the bound.